A contents table that is being read a few rows at a time holds on to an old view of the message store. If the same session then writes, for example by creating a message, and another connection has written since the read began, the write can fail. Reading a table in steps and writing in between should simply work. The table should keep its place when its columns change and when writes happen. After a write it should show newer rows that fall after its position. It should report its row count and return nothing once it is past the end.

A MapiTable streams its rows. On the first read, Stream prepares a statement through PrepareOwn and keeps it in m_statement. Each QueryRows then steps that statement further. The statement is only finalized when it runs out of rows, fails, or StopStream is called. While it stays open, the session's connection keeps a read snapshot. The writers in MapiFolder (CreateMessage, DeleteMessages, CopyMessages) and in MapiMessage (SetProps, ModifyRecipients, SubmitMessage) take the core lock and open a StoreTransaction on the same db. That transaction starts from the snapshot the table pinned. If another connection committed in the meantime, the write probably cannot proceed, or at best works on stale data.

There are two obvious alternatives. One is to read the whole result up front, but that gives up streaming for large folders. The other is to finalize after every QueryRows, which re-prepares on each call even when nothing writes. I would rather close statements only when a write is about to happen. StoreCore gets a map from each table to a closure that finalizes that table's statement. It also gets ParkStreams, which every writer calls with the lock held, just before it begins its transaction. The table already rebuilds its query from m_known when m_statement is null, so a parked table resumes after the last row it handed out. Keying the map by the table pointer keeps a single entry per table. ParkStreams moves the map out before running the closures, so nothing changes the map while it is being walked.

The bookkeeping has to stay exact. Stream registers the closure right after a successful prepare. Every path that finalizes must erase the entry first, or the closure could later run against a table that is gone: StopStream, and both end-of-data branches in Stream. I still need to check that the table's destructor goes through StopStream. The recursive mutex means a writer already holding the lock can park without deadlocking.

On resume, a row written by another connection that sorts after the cursor should show up, and rows already returned must not repeat. Changing columns between reads must not move the position. Once the end is reached the stream is closed and later reads return empty.

The test should put five messages in the inbox, sort by delivery time descending, and check that GetRowCount gives 5. It reads one row, switches to PR_ENTRYID plus PR_SUBJECT, and reads the next. Then another connection adds an older message and the session creates one. Both steps must succeed. A read of ten should give "2", "1", "0", "x" and a subject-less row. A further read should return nothing, and a count of zero should give E_INVALIDARG.